The list of rate-book user folders that the application reports leaves out the Dwelling Fire line. In the current test setup, Massachusetts has Dwelling Fire in use but gives it no folder of its own, so its plans are read from the state's folder and no user folder for it appears in the list. Every line that is in use in a state and names its own folder, Dwelling Fire included, should have that folder's User subfolder listed, with the trailing separator normalised like the others. Otherwise tools that collect user data across rate books silently miss it.

Today the scenario gives Massachusetts `DwellingFireInUse=1` with no `DwellingFire` entry. The comment and the extra tables in the state folder say that such a line falls back to the state's folder (`MA/`) for its plans. Even so, the expected result of `GetRateBookUserPaths` holds only the CT Homeowners, CT Personal Auto and MA Homeowners user folders, and never `MA/User/`. So the user-path listing and the plan lookup disagree about Dwelling Fire, and a state's line can be in use without its user data ever being collected.

I want the scenario to describe the case that matters in practice. Massachusetts names a Dwelling Fire folder, `%Relative%\DFire`, and that folder's `User/` subfolder must appear in the listing. Dwelling Fire is not listed under `[LOB Location]` in `qtfolder.def`, so its folder can only come from the state section of `Books.st`. That is probably where the listing currently drops it. I need to check how the code that builds user paths walks the lines and whether it consults only the quote-folder definition for some of them. I would rather make the state's own folder entry count for every line in use than add a special case for Dwelling Fire. Otherwise the next line that is missing from `qtfolder.def` breaks the same way.

The ordering has to stay as the existing comment says: states in state-table order, so CT before MA. Within MA, Homeowners comes before Dwelling Fire, and Homeowners is still counted once per state. The new entry therefore goes at the end of the expected list. Its folder value has no trailing backslash, just like `CTHome`, and the expected path ends in `DFire/User/`. That pins down that a missing separator is supplied before `User/` is appended. Businessowners stays in the data with `BusinessownersInUse=0` and a folder, and it still must not appear. The test already covers that, and I leave it as is.

Since the scenario now gives Dwelling Fire its own folder, I move the plan and user tables that were built directly in `MA/` into `MA/DFire/` and `MA/DFire/User/`. The old comment about reading plans from the state's folder no longer describes this test, so it goes. Whether a line in use without any folder should still fall back to the state folder is a separate question. If that behaviour is kept, it probably deserves its own test rather than being mixed into this one.

The test should fix the exact contents and order of the user-path vector: three existing entries, then `MA/DFire/User/`. The rest of the test, including the quote-folder checks and the application-log assertions, should pass unchanged, which shows that listing the extra line does not disturb them.